The command-line assembler reports only the line where assembly fails. It says nothing about source lines that likely do not mean what their author intended. Users want these suspicious lines printed as warnings and notes, each giving the file and line the same way errors do, so they can act on them. Users also want a way to turn this output off.

Today FailureLine builds the "SOURCE:LINE: error:" text. It turns "-" into the standard-input name from CliText::StandardInputInFailedLine and turns the compiler's CP1251 message into UTF-8. The command now gets findings from a separate pass, each with a kind, a line and CP1251 text. It needs to print them next to the error, so they should name the source the same way. Rather than repeat the "-" check, I'll move it into a shared SourceName helper. FailureLine and a new FindingLine will both use it.

FindingLine chooses the WarningLine or NoteLine text by finding.kind, passes in the line number, and converts the text with Utf8FromCp1251 just as failure messages are converted. This file needs the CompileFindings header for Finding. The CLI texts table needs the two new formats. The caller gates the output on the warnings option. A test should check that standard input prints as "<stdin>", that each kind gets the right word, and that Cyrillic text comes out as UTF-8.